The device context can fill rectangles and polygons and draw Béziers, but it cannot draw an ellipse, so callers that need one have no way to get it. Add an `Ellipse` call that takes a bounding box with its corners in either order. It should fill the inscribed shape with the current brush, whether solid or patterned, and draw a closed ring in the current pen's width just inside that shape. The result must be exactly mirror-symmetric and clipped to the target. It must behave for boxes of any size, from zero-width boxes, which draw nothing, up to boxes spanning the full int range.

Today `DeviceContext` has `PolyBezier`, polygon filling and `InvertRect`, but nothing that draws an ellipse. Each shape handles its own corner ordering and clipping against `clip_`, and brush pixels either come from a solid colour through `ColorToPixel` and `WriteTargetPixel`, or go through `BrushPixel` for patterns. An ellipse can be built row by row from those same pieces.

The first decision is how to choose which pixels are inside. A midpoint or Bresenham-style incremental walk is the obvious option. It has to step across the whole box even when most of it is clipped away, and it tends to come out slightly lopsided between quadrants. Approximating the ellipse with a polygon and reusing the polygon fill has the same asymmetry problem and adds a vertex-count tradeoff. I'd rather decide each row independently. I measure in half pixels from the box centre, so a pixel centre at offset (u, v) is inside exactly when u²H² + v²W² ≤ W²H². The test is done in integers. Then the row at +v and the row at −v produce the same span, and mirroring left to right is exact by construction. `HalfSpan` returns the largest inside u for a row. It snaps u to the parity of the box's pixel centres, which is the parity of w + 1, and returns −1 when the row is empty. Computing a row's span independently lets the loop run only over rows inside `clip_.top`..`clip_.bottom`, and a small helper clamps each span to `clip_.left`/`clip_.right` before writing.

The products overflow 64 bits quickly, so I use the 128-bit `Wide` type when both sides are at most 2^30. I seed u with a long-double square root and then correct it up and down until the integer inequality holds exactly. Beyond that size I fall back to long double alone, because exactness there no longer matters visually. Taking the coordinates as `int64_t` keeps `right - left` from overflowing when the corners are `INT_MIN` and `INT_MAX`.

For the pen, I want the ring to sit on the fill's own edge rather than straddle it. The ring is therefore what the outer ellipse leaves once I subtract the ellipse of the box shrunk by the pen width on every side. When the pen is null, that width is zero, the inner ellipse equals the outer one, and the brush takes every row. When the shrunk box loses all width or height, or a row has no inner span, the pen takes the whole row. If the brush is null, only the ring is painted. The midpoint divisions (±u − 1 + sumX)/2 are exact because of the parity snap, so they don't depend on how negative numbers round.

Besides the new method and the row helper, the class declaration probably needs both added, plus whatever brings in `std::sqrt` and `std::max`. Callers that dispatch drawing calls still need a look to see whether they should route to the new method.

Tests should pin down several things. A radius-20 circle's area should be close to π·20.5². The fill should be symmetric across both axes and the diagonal, with the exact extreme pixels at (10,30) and (30,50) inside and their neighbours outside. With a 1-pixel pen, the ring should be exactly the fill's edge pixels, and swapped corners should give the same result. An even box with a 3-pixel pen should be point-symmetric, with the ring and brush boundary in the expected places. A clipped ellipse should match the same window of an unclipped one. Finally, an `INT_MIN`..`INT_MAX` box should cover the whole buffer and finish quickly, and a zero-width box should draw nothing.